Quiescence search spends time on captures that cannot matter: ones that cannot reach the test value, and ones where a defended piece is taken by a more valuable one. Such captures should be skipped, but never a capture that gives check and may mate, even from far behind.

Quiesce today tries every capture, most valuable victim first and least valuable attacker first, with no pruning. I want to skip two kinds. The first is a capture whose stand-pat value plus the victim's worth plus two pawns still falls short of testv. The second is a losing trade, where a defended victim is taken by an attacker worth more than the victim plus half a pawn. The piece values come from new_coefficients. A pruned capture can still mate, so Try takes a hopeless flag, finishes the move with DoMovePart2 and keeps it only if it gives check. I filter on check, not on search, because checking is cheap. When testv is at or above 300000 the node is a mate test, and nothing is pruned there.

The test should pin down both sides. Qxh7 in the first position is a queen taking a pawn defended by the king, well short of 50000, yet it mates, so the score must come back above 399000. The same position without the bishop must stay below 50000.